A pass keeps the whole kernel input in memory after the analyses are done with it. It is held through the linear load cases and the design checks, which are the biggest memory users of a pass. Large models should not carry that dead weight. The input should be dropped as soon as nothing in the pass still reads it.

Today run_linear_analysis takes the kernel input by const reference, and run_passes keeps it alive until the pass ends. The linear pass only reads it in set_up_linear_pass. The load cases then read through their own cursor, which still needs a look to confirm. The design checks do not read it, since its file is already written. So two releases are possible. The first is after the linear set-up, when no iterative analysis follows. The second is in run_passes after all analyses, before the design checks. For a pass that runs both analyses, the iterative one still needs the input, so the linear pass must keep it.

I make the choice explicit with an enum on run_linear_analysis, not a bare bool. The parameter becomes a mutable reference, which ripples through linear_analysis, the PassOperations function type (that header now includes the analysis entry header) and the fake in the mode tests. The test should show that pure-linear passes, including the linear half of mode -22, request the release. Passes with both analyses should not.